A site settings file that sits in the user's own private folder is refused when that folder lies below a sticky, world-writable folder such as /tmp. A copy of the program built under /tmp therefore loses its settings. The file should be accepted in that case, as a library is. Because of the sticky bit, no one else can rename or replace the user's folder there.

Today UntrustedReason takes a SharedFolders argument. Inside WalkPath, a sticky folder is excused from the "writable by others" test only when the caller passes kStickyAllowed. ReadTrustedFile, which reads the site settings, passes kRefused. Any folder above the settings file that others can write therefore fails, even when it is sticky. That is why a private folder under /tmp is rejected. The split assumes settings need a stricter rule than libraries. But the rule that applies to libraries, the one ssh's StrictModes uses, already says a sticky parent cannot have the user's entry swapped out. So two policies buy nothing and only break builds under /tmp. The folder that directly holds the file must still be private, and IsPrivateFolder keeps checking that before the walk.

I am dropping the parameter and the enum entirely instead of flipping the caller to kStickyAllowed, so the distinction cannot creep back in. The sticky check in the lambda becomes unconditional. The Windows version loses its ignored parameter, and its comment still mentions `shared`, so that needs a look. The header comment for IsTrustedFile and UntrustedReason changes, and so does the ReadTrustedFile call site. The existing test that expects refusal under the temporary folder turns into one that expects kUsed for a 0755 folder holding a 0644 file below /tmp.